Photos cut off in transfer are refused with "Picture too large for its data" and show nothing, even though the decoders could show the part that arrived. The check that stops tiny files from claiming huge pictures is useful, but it should only apply to large claims. Ordinary photos up to about 16 megapixels should decode however short their data, in JPEG, PNG and raw alike.

Today every decoder compares the claimed picture size with the file's length and refuses a file that is too short. JPEG allows a fixed number of pixels per byte (64 times more with arithmetic coding), PNG allows the deflate ratio over the least row bytes, and raw allows a bit per photosite. A truncated camera JPEG of a few megapixels can fall below that bound and is refused. The cause is that the bound is applied to every size, while it is only needed to keep a few bytes from reserving gigabytes. I am adding a limit, untrustedPixels, to DecodeLimits, set to 1 << 24 pixels (48 MB of RGB). Below or at that, the data is not checked.

I am putting the rule in one shared function, dataCanHold, taking pixels, data bytes and pixels per byte. That keeps the JPEG and raw checks uniform. The old JPEG helper of the same name becomes jpegDataCanHold and calls it. PNG's bound is not a plain pixels-per-byte ratio, so it gains the same pixel threshold inline. A pixelsPerByte of zero means no bound. Tests should show that a picture of exactly 1 << 24 pixels with almost no data passes the check, and that one pixel more is refused for each format.